When someone presses the update-check button in the settings panel, nothing on the button shows that a check is running. They can press it again and again and start overlapping checks, and they get no sign that anything is happening. While a check started from the panel is in progress, the button should be disabled, and it should come back once the check finishes. That gives clear feedback and stops duplicate requests.

The SettingsModel today offers updateCheckOffered and appVersionHint, both notified through updateCheckChanged. It also emits updateCheckRequested when the panel asks for a check. Nothing carries the state of a check between the request and its result, so the QML button has nothing to bind its enabled state to. I could reuse updateCheckOffered or updateCheckChanged, but those mean "is a check available at all" and describe the installed version. Toggling them would mix two meanings and would make the version hint re-evaluate for no reason. So I am adding a separate bool property, updateCheckBusy, with its own updateCheckBusyChanged signal and a setter, setUpdateCheckBusy.

The setter returns early when the value does not change, so bindings only re-run on real transitions and repeated calls with the same value do nothing. The field defaults to false, so the button starts out enabled. The model only holds the flag. Whatever handles updateCheckRequested still needs a look: it has to set busy to true when it starts and reset it on every way the check can end, including success, "no update", network failure and any cancel. A missed path would leave the button stuck disabled. The QML button then needs to bind its enabled state to !updateCheckBusy. A test should pin down that the signal fires exactly once per real change, not at all for a redundant set, and that the initial value is false.